In the test where another workstation holds a row while the window must stay alive during the wait, an exception can escape before the helper thread is joined. When that happens the test does not fail cleanly. It terminates the runner or hangs. I want such failures to show up as ordinary test failures, with the error text, and the helper thread must always finish. The test should also state that the update was stored, not refused.

Right now finestraViveDuranteLAttesa starts a plain std::thread. The thread sleeps in 100 ms steps, up to 600 times, until notaVista is set, and then rolls back the other connection. If db::inTransaction throws on the main thread, the stack unwinds past a joinable std::thread and std::terminate follows. If the note is never seen, the rollback waits out the whole loop. Anything the thread itself throws, say from executeNative, escapes the thread function, and std::terminate follows.

I'll swap in the shared test helper FiloDiProva, which the other test files are moving to as well. Its destructor requests stop and joins, and it records any exception from the body. The loop now also checks the stop_token, so an early exit reaches the ROLLBACK at once. That release is what the main thread's update waits for. The update itself goes through erroreDi, so a throw becomes a string instead of unwinding. After hiding the window and joining, I verify that libera.errore() is empty and then that errore is empty. That makes the expectation explicit: the other workstation lets go within the program's wait, so the action is stored, not refused. The checks on scatti, puntatoreOccupato and the "Attendere:" note stay as they were. I don't need a release callback here, because the stop request already releases the row.